Tests that watch the progress screen can see that a frame was drawn, but they cannot tell which message it showed, or whether it was a spinner frame. They need each frame's text, and the message currently on screen, so they can check what the user actually sees.

Right now the observer is a plain `void (*)()` hook. `end_progress_frame` calls it with no arguments before `bvglFlush` and `qorl_end_frame`. `progress_screen_show` and `progress_screen_spinner` both end their frames through that function, so a test gets the same signal for a message frame as for a spinner frame. I will give the observer a `const char*` and pass the message through `end_progress_frame`. The message path passes its text, and the spinner passes null, so null means "spinner frame". This keeps one hook instead of adding a second observer for spinners. Any test that assigns the hook has to be updated to the new signature, and the header comment must describe the null case.

Tests also want to ask what is on screen between frames. I will expose `state.current` through a small getter, and the header will note that the message is cut to 79 characters. A test should check that a shown message reaches the observer, that a spinner frame reports null, and that a long message comes back truncated.